Exchange requests from clients name a world tile, and today the server looks up the exchange in that tile's chunk no matter what state the chunk is in. A chunk that is still being generated belongs to its worker thread, so these requests must not touch it. Subscribe, desubscribe, queries and trade commands should treat an exchange in a chunk that is not ready as not found.

In this RPC file, the subscribe and desubscribe handlers call get_exchange_from_chunk with the tile and block id the client sent, then return early if the player or the exchange is null. Nothing checks whether the chunk holding that tile is READY. Because the client picks the tile, it can point at a chunk that a worker thread is still generating, and the server thread would then read an exchange it does not own. The query path (query_peer) and execute_authoritative_exchange_command do the same lookup, so they have the same problem.

I'd rather not put a chunk_is_ready check at each call site, because the next caller could easily forget it. Instead I'll add get_exchange_in_ready_chunk to exchange_lifecycle, which returns null unless the chunk is ready, and point all four call sites at it. Each caller already returns early when the exchange is null, so no caller needs new error handling. Tests should show that a subscribe or an exchange command aimed at a chunk that is not ready is rejected, and that the same request succeeds once the chunk is READY. I still need to check the other callers of get_exchange_from_chunk that can be reached from client input.